The player scene handles the zap caption itself. That is the text shown above the controls while the player switches channels. Today the scene builds the caption's text actor, keeps a timeout for it, checks whether it is visible, and has to remember to cancel the timer and destroy the actor during teardown. This spreads one small widget's lifecycle across the constructor, destructor and several methods of an already large class. The caption should become a self-contained part. Its behaviour must stay exactly as it is: same text handling, same timing, same visibility query for callers and tests.

Right now cPlayerScene creates mZapCaption with clutter_text_new_full("Monospace Bold 20") and centred line alignment. It adds the caption to the root and hides it. It keeps mZapCaptionTimer with its own static onZapCaptionTimer callback. showZapCaption removes any pending timer, turns markup off and sets the text. zapCaptionShown reads CLUTTER_ACTOR_IS_VISIBLE. The destructor removes the timer and destroys the actor, and the ZapCaptionMargin constant exists only for the caption's width. None of this touches the rest of the scene, so it can move into its own class, owned through a std::unique_ptr.

The header includes scenes/ZapCaption.h and holds a unique_ptr<cZapCaption>. It drops the timer field and the static callback. The zapCaption() accessor stays, returning mZapCaption->actor(), so tests and callers that inspect the actor keep working. zapCaptionShown delegates to shown(), and showZapCaption keeps clearing mShownFailure before calling show(text, milliseconds). In the constructor the caption is created against mRoot at the same point the actor used to be added, so its stacking order above mControlsGroup and below mFactsLabel should stay the same. Whatever sets the caption's width from ZapCaptionMargin on stage allocation probably needs a look so it moves too.

Teardown is the delicate part. The destructor still passes the caption's actor to stopEffects along with the others, and only then resets the pointer. The new class must remove its pending timeout before destroying its actor, or a late timer could fire into freed memory. Tests should check three things. After a zap the caption shows the text literally, with markup off. It hides after the given milliseconds, and a second show restarts the timer. Destroying the scene while a timer is pending must not crash.